After the accessibility bus once gives up waiting for a slow screen reader, it stops waiting for that screen reader. It passes each later key on and answers "not taken" at once. The screen reader is only slow and still acts on those keys when it catches up. Today every such quick "not taken" counts as the keyer's, so keys meant for the screen reader can key the transmitter. For a while after the bus has given up, keys should stay with the screen reader, so a slow screen reader never ends up sharing keys with the transmitter.

Today `TakenByScreenReader` judges each answer on its own. A Timeout or NoReply error leaves the key to the screen reader, and any other error hands it to the keyer. Without an error, the key is the screen reader's if it was taken, or if the answer took at least `kBusGivesUp`, because a late "not taken" means the bus gave up. Nothing carries over from one answer to the next. So once the bus has given up on a screen reader and starts answering "not taken" immediately, the next key looks like a clean, fast refusal and goes to the transmitter. The screen reader may still act on that same key later.

I want to split the check in two. `BusGaveUp` recognises the answers that show a give-up: Timeout or NoReply, or a "not taken" that arrived at or after `kBusGivesUp`. That is the same set that currently leaves the key to the screen reader for those reasons. `TakenByScreenReader` then returns true if this answer shows a give-up, or if the last give-up lies less than `kBusDistrusted` (ten seconds) ago. Otherwise the key is the screen reader's only when there was no error and it was taken. For answers with no give-up in their past, the results stay as they are now.

The state about when the bus last gave up has to live somewhere. I keep it out of `TakenByScreenReader` so that function stays a pure decision over a `BusAnswer` that tests can build by hand. `BusAnswer` gains `sinceGivenUp`, which defaults to the duration's maximum so existing callers and test cases mean "never". The finished-callback in `AskScreenReaderOnTheBus` holds a static optional time point of the last give-up. The callback updates it whenever `BusGaveUp` holds for the current answer and fills in `sinceGivenUp`. The static is shared by every call because the lambda is one type. It is not guarded, which relies on every answer arriving on the window thread, so I note that in a comment. Each new give-up restarts the window, so a screen reader that keeps stalling stays distrusted. An answer that is itself a give-up gets `sinceGivenUp` of zero, and that answer is caught by `BusGaveUp` anyway. I can't tell a quick honest "not taken" from one the bus gave without asking, so a fixed window is the practical choice. Ten seconds is a guess at how long the screen reader needs to catch up.

The header declares `BusGaveUp` and documents the new field. The table test in `ScreenReaderAnswer` should pin down both sides of the window: a fast untaken answer four seconds after a give-up stays the screen reader's, and the same answer sixty seconds after belongs to the keyer. The existing cases, with the default `sinceGivenUp`, keep their expected results.